The test suites that start the server program and point a client at it each carry their own copy of that setup. One suite keeps a private demo-server class and a client-environment class, while the login tests keep theirs in a login-specific header that also holds the window watcher. The copies drift apart and are hard to reuse. I want one shared set of test helpers that every suite uses, where each suite says which server data it needs. The downloader tests should build against it, and against the message box's new header location.

Right now the downloader tests include the login header "girisortami.h" directly. From it they get three things: `SunucuSureci`, which starts the server with no arguments or with extra ones such as `--guncelleme-dosyasi` and a package path; `IstemciOrtami`; and `PencereIzleyici`. They also include "app/mesajkutusu.h", but that header now sits under "app/kabuk". Another suite defines its own `DemoSunucusu` and `IstemciOrtami`, and these repeat the same process start and port scraping. That duplication is the cause of the drift.

I'm splitting the helpers by what they do. The window watcher goes into its own support header under tests/destek. The generic server and environment code goes into a shared support header. The login header moves to tests/app and keeps only what is login-specific. The server helper should not quietly assume login data, so it will take the fixture to load as its first argument. Here that means passing `GirisFiksturu` every time, including the "without a package to serve" case and the one that forwards `--guncelleme-dosyasi`. The client environment for these tests becomes `GirisOrtami`, which makes clear that it is the login flavour.

The other suites need the same edits. The watcher's `baskaPencere` hook is renamed to `pencere`, and the main-window test ignores the login form it drives itself. The downloader tests here don't set that hook, so for them the includes, constructor calls and type name are all that change. The behaviour they check should stay identical. That includes overwriting "DTezmarOtomotivSetup.exe" in the temporary documents folder, failing cleanly when there is no server or no package, and the tick-counting run against a hand-made port. Passing these tests unchanged is what proves the move is correct.